The upload to the FTP server leaves users guessing. The progress box counts bytes handed to the network, not bytes the server has received. Near the end it sits at the full count while the server has not answered yet, and it says nothing while connecting or logging in. A server that accepts logins only over TLS is reported as a wrong password. A failed or interrupted upload can leave half a picture under the real name. The German message and curl's technical text are glued together. Wanted: honest stages and byte counts, a hint to set the mode to tls, no partial file under the final name, and technical details kept separate from the message.

Today `put` opens the file, runs one `curl_easy_perform` straight onto `remoteName`, and passes curl's `sent` count to the progress callback. It treats a cancel as one only when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag is set. On failure, `fail` builds a German text from the CURLcode and the response code and appends curl's error text after a newline. `describe` only knows the code, so every `CURLE_LOGIN_DENIED` reads as a wrong user or password, even when the server turned down a plain USER because it wants TLS.

For the TLS case I need the server's actual reply text. I will install a `CURLOPT_HEADERFUNCTION`, which receives the control connection's replies, and keep the last line that starts with three digits followed by a space or nothing. That is the final line of a reply. `describe` then gets that text. When the mode is not already Tls and the reply is 534 or mentions TLS, SSL or "encrypt", it tells the user to set line 4 of wap.def to "tls". The same replies give me stages cheaply: 220 means the greeting came and login starts, and 150 or 125 means the data transfer opened. Stages only move forward, because a reused login never shows 220 again. Sending also begins once bytes are written, and Confirming once everything is written. The UI's progress text can then follow the stages.

For honest byte counts, curl's `written` is really bytes pushed into the kernel. A `CURLOPT_SOCKOPTFUNCTION` records the last socket opened, which is the data connection because the control one comes first. `ioctl(TIOCOUTQ)` gives the unacknowledged queue, and written minus queued, clamped to the file size, is what the server has taken. The queue can jump, so I keep the maximum and report only on change. If the ioctl fails, I fall back to zero queued. I reset the socket after each perform.

To keep half a picture off the real name, I store under `remoteName + ".part"` and rename it with RNFR/RNTO through `CURLOPT_POSTQUOTE`, which only runs after a successful STOR. If the server refuses the rename, curl reports `CURLE_QUOTE_ERROR`. I could fail there, but the file did arrive, so I delete the `.part` and store again directly under the final name. Factoring one STOR into a `store` helper lets both attempts share the setup, timing and cancel handling. Cancel needs care. curl polls the progress callback only about once a second while awaiting the reply, so the server can confirm before the abort lands. Since the user asked to stop and gets no address, I check the flag whatever the code is. Once the transfer had started, I delete the final name if the perform succeeded and the `.part` name otherwise.

The error now travels as description plus separate details: curl's text, and the last server reply when there is one. The call passes `FtpError::Kind::Failed` with a details argument, so I still need to check that `FtpError` has that constructor and a `details()` accessor. `FtpTransport::put` and its other implementations must take the new `StageHandler`. `FtpStage` must be ordered so the `<=` comparison works. The unreachable-host and refused-connection texts gain the lead "Server nicht erreichbar" and a pointer to line 2 of wap.def.

Tests should pin the TLS hint with a plain login against the TLS test server, with "TLS" in the details. The generic failures should keep their German text while curl's text moves into the details. Server files should show only the final name after a successful upload, and nothing after a cancel, including a cancel issued from the stage or progress handlers. The progress bytes should never go down.